When the program writes its tables and the lines meant to be read back as input, it pads names (phase, component, variable and end-member names) into fixed-width fields. A name as long as its field, or longer, ends up touching whatever is next to it. On the "rbi" bulk lines, a long phase name runs into the keyword, so reading the line back fails on an unknown keyword. Names must stay separated from neighbouring text at any length.

Right now every name goes through IO::ADDSTR with a fixed width: 12 for component headers in PRINTBULK2, 8 for the phase name after "rbi", and -10 (left-justified) for variable names after "xyzguess ". Padding only helps while the name is shorter than the field. Once it reaches the width, nothing separates it from its neighbour. For "rbi" followed by an 8-character phase name, the output is one word that the input reader cannot parse. Headers also merge into each other, which matters for both appearance and any later parsing.

I will send names through a name-aware helper that probably keeps a blank beside the name however long it is. I use it for the component headers and both xyzguess branches here, and for the matching name calls in the other output routines. For the rbi line I instead write " " + ph.name into the same width-8 field. A name of up to 7 characters pads to exactly the same width as before, so alignment of existing output is unchanged, and a longer name still gets its blank before it. I will also add a comment saying why the blank is there. The sibling PRINTBULK needs the same treatment, and the guess value in the sibling PRINTGUESSES needs a leading blank too. In PRINTGUESSES2 the value still uses ADDREAL, so I should check whether that value can touch a long name. A test should use names exactly at the field width and one longer, and check that the rbi and xyzguess lines read back correctly.